The searches for a typed reprint name or number run on threads that the print page owns, but they work on the reprint desk's printed list, reprint list and hint. The desk should own and wait for its own searches, so their lifetime matches the data they touch.

Right now Scene_Print_Manager keeps a WorkerSet, m_searches. The desk's startSearch callback calls StartReprintSearch with that set, a reference to printed, *m_reprints and the hint. The page's destructor joins the set with StopAndJoin. Correctness therefore depends on the page joining before anything those threads read goes away, and on the page lambda capturing printed by reference. The desk already holds m_printed, m_reprints and m_ui.showHint, so the page is holding threads for state it does not own.

I will give ReprintDesk its own WorkerSet and a StartSearch method that forwards its own members to StartReprintSearch. The page's callback then only passes text, quantity, ByNumber() and searchDone. I am placing m_searches last among the desk's members so it is destroyed first. Whether WorkerSet's destructor actually joins still needs a look. If it does, the page's custom destructor can become the default. The include moves into the desk's header. A test should check two things: destroying a desk with a search in flight waits for it, and the done callback still clears ReprintListBusy.